Parsed dictionaries and arrays still keep their member lists on the general heap, even while an arena scope is active. Many small allocations are the result. Member storage made inside an arena scope should come from that arena. A list that grows after the scope has ended must still work: its memory moves to the heap and is freed from there. This change is meant to cut allocation cost when parsing.

Today `Items` in the array object and `Entries` in the dictionary object are plain `std::vector`s, so every member block goes through the heap, whatever arena scope is active. I will give both vectors `TqxArenaAllocator`. The arena already serves small requests while a `TqxArenaScope` is active and leaves large ones to the heap. The allocator presumably takes memory from the current arena when one is set and from the heap when none is. When it frees, it must tell which kind of block it holds, probably through `Owns`. The reader's `MoveMembers` template assumes the target list is a `std::vector<T>` with the default allocator. I will make the target's type a separate template parameter so it can move members into these lists.

The hard case is a list created in the arena that grows after the scope ends. The regrown block has to come from the heap, and the old block must not be passed to the heap's free. The new test builds a dict and an array inside a scope and checks that `arena.Owns` reports their data pointers. It then adds 100 members after the scope, checks the storage is no longer arena-owned, and checks the count and the last value.